The field format lives in one process-wide registry, TheFieldFormat(). Mappings, profiles and conversions all read it implicitly. Tests, fuzz targets and benchmarks therefore have to clear and refill a shared global before each use, and a missed reset leaks fields between tests. I want the field format passed in explicitly wherever it is needed. Then each test or run owns its own format, tests stop depending on hidden global state, and they can run independently.

Today the test helpers work through the global. UseFields clears TheFieldFormat() and adds upload fields, and UseGoldenFields reads NVFormat.cfg into it. ScratchRequest then builds a ConvertRequest that quietly relies on that global being filled. CGridMapping and CFixedMapping have a buildFieldList flag that makes them reconcile against TheFieldFormat().UploadFields(). UserProfile::Load does the same, and fixtures need a TearDown that clears the registry. That is the coupling I want to remove.

I'll delete TheFieldFormat() and pass the format explicitly. The mapping constructors take the field vector directly. UserProfile holds a pointer to its FieldFormatRegistry. ConvertRequest gets a pointer to the upload field list. I could have kept the global and only reset it more carefully, but that still couples tests to each other. An explicit parameter shows at the call site which fields are in use.

In this helper header, UseFields becomes FieldsOf, which returns a fresh registry by value. UseGoldenFields becomes GoldenFields. Because it now returns a value, the ASSERT_TRUE on the read has to become EXPECT_TRUE, since ASSERT only works in void functions. ScratchRequest takes the format and stores &format.UploadFields(), so the caller must keep the registry alive longer than the request. I'll say so in its comment.

Benchmarks and fuzz targets get function-local static registries, returned by reference, so the pointers stay valid. The download console makes a local registry. Every existing test that called UseFields or UseGoldenFields before ScratchRequest needs updating to pass the format through. The tests should check that conversion output is the same as before with the explicitly passed format, and that a profile reconciles against its own format rather than a shared one.